A profile can name the xmodem loader for an instrument, but the simulator has no such model. When the ASCII command protocol hands over to it, it logs that there is no model to hand over to and stays in the command protocol. The simulator should instead switch to a working XMODEM loader, so binary-image uploads over XMODEM can be exercised like the other loaders.

Today `ModelRegistry::WithBuiltins` registers the ROM BSL, the 5xx BSL and the WinCE receiver. No model answers to the xmodem loader key. So when `AsciiModel::Execute` looks up `p.loader` and `Create` gives back nothing, it notes "no model '…' to hand over to" and keeps the line. The fix is to write the loader model and register it under a `kXmodemLoader` key, matching the existing factory lambdas. I want one registry entry rather than a special case in `AsciiModel`, because hand-over already goes through the registry by name.

Several other places have to change with it. The profile's xmodem line stops being a raw string and becomes parsed settings, so `ProfileReader` reports bad values through `error`. The loader must also know the command and the rate parameter it was entered with. I add a default no-op `TakeHandOver` on `InstrumentModel` and call it before `HandOverTo`, so the models that already exist are untouched. Tests should check that the hand-over reaches the xmodem model rather than taking the fallback note, and that the model receives the command and parameter.